Bound method and constructor calls set up their keep-alive pinning before the guarded region. A failure while pinning, such as running out of memory when taking an object over, can escape instead of being reported as a normal Lua error. Operators also pin their own object twice. Both should be fixed.

Right now MethodCallDispatcher and ConstructorCallDispatcher build a CallKeepAlive and call PinArguments(1) before entering CallGuarded. Pinning goes through PinChain and probably TakeOver, and AdoptShared there can fail for lack of memory, which probably throws. Because that happens outside the guard, the failure skips whatever CallGuarded does to turn exceptions into Lua errors. So I will move the keep-alive's construction and its pinning inside the lambda, ahead of the TemporariesScope. The keep-alive then lives for the duration of the call, and its failures are handled like any other. TakeOver also needs to leave the holder reading as empty while AdoptShared runs, so an object that the failing AdoptShared deletes is not deleted a second time.

The second problem: when an operator is called, the call's own holder sits among the stack operands. The constructor has already pinned it, and PinArguments pins it again. Rather than have each caller pick argument indices, I will let PinArguments take a holder to skip and default it to nullptr, so constructors keep their current behaviour. Tests should check that an operator whose operand is its own object pins it only once, and that an allocation failure during pinning comes out as a Lua error.